GlobalSettings, and probably ProgressSink with it, are declared in a base namespace nested in oxlip, and their users no longer see them under the bare names. The login request tests still name GlobalSettings unqualified, so they have to name it so they compile against the nested namespace.

The settings type now lives in a base namespace inside oxlip, and code across the project names it as base::GlobalSettings. That covers the app state, the download context, the game start, the instance loading and saving, the version store and the main window. The benchmark's main spells it oxlip::base::GlobalSettings. This test file still declares a bare GlobalSettings in two places: the fixture member settings_ of LoginRequestTest and the local in the LoginUrl test. The test code sits in a scope where the bare name no longer resolves, so these need the base:: prefix.

I could add a using-declaration at the top of the file instead. But the rest of the project qualifies the name at each use, so I keep to that style here and touch only these two spots. Nothing else in the tests changes. The URL placeholder test and the password login test keep their expectations. A clean build and passing tests is the check.